The scale benchmark prints ua_load's figures for each OPC UA phase, including the gateway's CPU share, but that share also contains the CPU the gateway spends polling devices. A run with a million variables polls far more than one with a hundred thousand, so the per-phase CPU numbers cannot be compared between such runs. For each phase, the report should also show the CPU cost per operation with the polling share measured earlier in the run taken out. That way the OPC UA read and subscription work can be compared across scales.

Today RunUaLoad starts ua_load against the gateway's port and PID, waits for it, and echoes every non-empty output line except those starting with "ua_load:". Each phase prints a throughput line and then a server CPU line. The CPU figure is the gateway's whole process share, so it mixes OPC UA serving with the background polling that RunScale already measured before the OPC UA phases. That polling share is available there as cpu / span. The cause of the poor comparison is simply that the printed CPU is not split.

I'll pass the polling share into RunUaLoad as a fraction of a core and work out the split while echoing. I considered changing ua_load to print the adjusted figure itself. But ua_load knows nothing about polling. It can also attach to servers that are not this gateway, and the other side of this work makes its subscribe summary more careful in that case. So the subtraction belongs with the caller that measured polling.

While echoing, I keep a current rate. For lines whose key contains "node reads" or "notifications", the value is in M/s, so I scale the parsed number by 1e6. For "sequential reads" the value is already per second. When a "server CPU" line arrives and a rate is set, I take the percentage after "(server CPU " with NumberAfter. I print the share minus pollShare, converted to microseconds per operation. I also print the raw share and polling's percentage so the arithmetic can be checked.

Edge cases: the subtraction is clamped at zero with std::max. Noise can make a phase's share come out below the polling share, and a negative cost would be meaningless. If NumberAfter finds no number (a negative result), I print nothing extra. The rate is reset after each CPU line, so a later phase can never reuse the previous phase's throughput. A CPU line with no preceding rate line is echoed unchanged. Lines without ": " are echoed and otherwise ignored. The parsing depends on ua_load's key names and units staying as they are, so any rename there needs matching edits here. Both call sites in RunScale, the read/seq run and the subscribe run, pass the same cpu / span.

A test should feed representative ua_load output through this loop and check a few things. A "0.154 M/s" reads line followed by a CPU line gives the expected microseconds per operation. A "10480/s" sequential line is read without the 1e6 factor. A CPU share below the polling share prints zero. A CPU line with no rate before it adds nothing. Lines prefixed "ua_load:" remain suppressed.